The engine tests for pitch and tonalness are far longer than they need to be. Small helper structs such as Tone and the per-case Share and Case records are spread over several lines each. Some case-table entries run one field per line, and a single case checks three closely related results with three separate assertions. This makes the case tables hard to scan and buries the actual expectations. I want these tests condensed into a compact, table-like layout, in the same style as the other engine test files, with exactly the same coverage and expected values.

Right now this test file declares its little aggregates the long way. Tone holds two doubles, f and L, but takes three lines. Inside Tonalness.SingleEntryTallies, the Share struct (index, share) and the Case struct (name, f, aTune, chroma, keys) are each written one declaration per line. Two of the case entries, "a hair above half a semitone" and "10 cents below A0", are split one field per line, so the table loses its column shape exactly where the frequency expressions get longer. After CalculateParncuttMeasures, the test checks Multiplicity, ComplexTonalness and Salience[1] with three EXPECT_EQ calls against 1.0, 0.0 and 1.0.

This is not a behaviour problem. It is readability, and consistency with the neighbouring test files that are being tightened the same way. I put each small struct on one line and rejoin the two split entries so every case but "a hair above half a semitone" reads as one row. I fold the three equality checks into a single EXPECT_EQ on std::tuple(s.Multiplicity, s.ComplexTonalness, s.Salience[1]) against std::tuple(1.0, 0.0, 1.0). I keep the PureTonalness check as EXPECT_DOUBLE_EQ on its own, because that value is computed (0.4 / sqrt(5.2)) and needs tolerant comparison. The tuple route only fits values that are compared exactly. One could instead turn off the formatter for these regions, but reshaping the declarations keeps the file uniform with the others and needs no annotations.

What I must be careful about is that nothing meaningful shifts. Every case value stays literally the same: the frequencies, aTune, the chroma and key shares, and the empty key list for "below A0: chroma only". Exact comparison semantics for the three folded values stay exact, since tuple equality compares element by element with operator==. The one cost is the failure message: gtest prints both tuples, which is still enough to tell which member differs. The tuple form needs the tuple header available. It is probably already included transitively, but I should check the includes rather than assume.

No new test is needed, since coverage is unchanged. The check is that the suite builds and the same tests pass with the same expectations. Line shortening like this is easy to get subtly wrong by dropping or reordering a brace in the nested initialiser lists. So I re-read each rejoined case to confirm the chroma and keys vectors still line up with the Case field order.